Primer files can be read as a list, BED, TSV or CSV, but not as FASTA, and FASTA is what many primer tools write. A FASTA file should be readable directly. It should be chosen by the format name "fasta" or by a .fa, .fasta or .fna extension. Each record's name is the first word of its header, and a sequence may span several lines. FASTA files should obey the same shared rules and messages as the other formats.

Today the name table in this file pairs the formats with "list", "bed", "tsv" and "csv", and the extension table maps .txt, .bed, .tsv and .csv. The switch in ParsePrimerTable hands BED to the BED parser and TSV/CSV to ParseDelimitedText. List falls out to the primer list path. I am adding a Fasta enumerator to the header, and it must appear in all three places. The two tables grow to 5 names and 7 extensions (.fa, .fasta, .fna). Fasta gets its own case that calls a new detail::ParseFastaText. I am not folding FASTA into the List reader, even though the list format also accepts '>' headers. FASTA takes the header's first word as the name, lets a sequence run over several lines, and places no sites. The shared PrimerFileRules still have to apply to it, though.

The letter check in AddTablePrimer is split out as CheckBaseLetters. The FASTA parser can then check each sequence line on its own line and column before joining the lines. The shared-rules test gains a Fasta row: two lines per primer, with the header on line 2i+1 and the sequence on line 2i+2. The fuzz harness picks among four formats and expects no sites for FASTA. Edge cases to pin down are a header with no sequence, a sequence line before any header, a blank header name, and bad letters on a later continuation line being reported at that line.